The adapter's active flag is a plain bool. The main thread writes it during activate and deactivate, and the audio thread reads it in process, so that shared access is a data race. The flag should be safe to read from the audio thread. Once process sees the plugin as active, it should also see everything that activation set up.

Today `active_` is an ordinary bool. `Activate` sets it to true after `OnActivate` succeeds, and it sets `sampleRate_` after that. `Deactivate` clears it, and `DeactivateCallback` reads the field directly. `processing_` is already a `std::atomic<bool>` with acquire/release. `active_` has no synchronization at all, even though the process call reads it on the audio thread. That is a data race. It also gives no guarantee that the audio thread sees `sampleRate_` or whatever `OnActivate` prepared. A mutex is not an option on the audio thread, so I am copying the `processing_` pattern.

I am making `active_` atomic. `IsActive` will load it with acquire, and I will mark that accessor thread-safe. In `Activate`, the release store moves to after `sampleRate_` is written, so it publishes all the setup. `Deactivate` gets a release store, and `DeactivateCallback` goes through `IsActive()`. `Deactivate` still resets `sampleRate_` after the flag is cleared. I need to check the process path and confirm it only reads state after an acquire load of the flag. A test should check that after activation, `IsActive()` is true and the sample rate is the one passed in. After deactivation, both the active and processing flags should be false.